In the test file that lists the "parent gone" cases, the 文件类型使用部门 case and the 文件类型及名称设置 附件 case both open the document catalogue on document A2 of the first type. Each one carries its own identical copy of the steps that do this. I want those steps to live in a single place, so a change to how A2 is reached happens once and the two cases cannot drift apart. What each test checks should stay exactly as it is.

Right now documentUsers and documentAttachment each hand the ParentGone struct an inline lambda. The lambda opens FrmXZ文件类型及名称设置 from the menu through openFromMenu with the local alias W. It clicks row 1 of MSFlexGrid1 and row 2 of MSFlexGrid2, then returns the window only if Text3 reads "A2", and nullptr otherwise. The two lambdas match token for token. The surrounding cases differ only in the setup rows, and the XZ文件名称 insert uses 公用 0 in one and 1 in the other. Those differences stay in each case.

I'll move the lambda into a free function, openDocumentA2, placed just before the department cases, with a short comment saying what it opens. Each case then passes that function where the lambda was. Because the lambda captured nothing, the function pointer should convert to whatever callable type ParentGone stores for its open step. That is probably a std::function returning QWidget*, though I should confirm it. The W alias is local to each case function, so at namespace scope I name FrmXZ文件类型及名称设置 directly.

I'm not introducing parameters for the row numbers or the expected number. Only these two callers exist, and both want A2 in the same rows. A parameterised helper would add surface without any current use. The nullptr-on-mismatch contract is unchanged, so a fixture that doesn't put A2 in the second row still fails the case in the same way. Nothing else has to change. The existing parent-gone tests already pin the behaviour, and they should pass unchanged for both cases.